The test helper that launches the product server always starts it with the test process's own file-descriptor limit. Tests need to start the server under a small, chosen descriptor limit. Then they can check how it behaves when descriptors run out under heavy connection churn, without exhausting the whole machine.

Today the Product_Server_Process constructor forks. The child points stdin at /dev/null and stdout at the pipe, then calls execv on the server with "--listen 127.0.0.1:0" plus the caller's arguments. The child inherits whatever RLIMIT_NOFILE the test runner has. That is usually far too high to reach with a churning-strangers test that reconnects from a set of 127.0.2.x addresses. I want to take an optional descriptor count, defaulting to 0, which means keep the test's own limit. In the child, after the dup2 calls and just before execv, I set both the soft and the hard limit to that value. Doing it in the child means it touches only the server and not the test. Setting the hard limit too means the server cannot raise it back.

If setrlimit fails, the child exits with 126, not 127. That keeps an exec failure distinguishable from a limit failure. Either way port() stays 0 and the test sees it. The header comment and its default argument need to change with the constructor. A test should start the server with a low limit, drive churn at it, and then check that a keyed client still gets answered.